The test suites and benchmarks reach straight into the main window's widgets: the sample name and length fields, the Calcular button, the Resultados1 grid, the chart rasters, and menu actions such as Salir1, Guardar1 and Abrir1. They do this through public members of TForm1. That ties every test to the window's internal layout and keeps those widgets exposed to all production code. The window's widget members should stop being part of its public face. The crash-recovery test and the others still need to drive and inspect the same widgets, without any change to what the tests check.

Right now this recovery test drives the window by touching TForm1's widget members directly. fillDay types into f.NomMuestra, f.Espesor and the four length fields, clicks f.Calcular, renames a row through f.Resultados1's model, and clicks a cell in its viewport. gridCells reads f.Resultados1->cell for each column and row up to f.NumFila. runChild builds the expected ResultsTable from *shell.form1.Resultados1. The save-on-exit case triggers shell.form1.Salir1. Each of these only works while those widgets are public members of the form.

I want the widgets to stop being part of TForm1's public interface, so tests need a separate way in. One option is to add public getters to TForm1, but that is just the same exposure under another name. Another is to befriend the test classes from production code, which ties the window to its tests. A better fit is a small test-support accessor, which probably lives in a header under tests/support. A free function, vexa::test::parts(f), hands back the widgets of a given form. For code that holds a Shell or a benchmark Window, a member built from the form, ui, reads more naturally. So runChild and the exit case use shell.ui, and the helpers that only receive a TForm1 call parts(f).

Not everything moves. NumFila, windowTitle, close and isVisible are still read on the form itself, so only widget access changes. gridCells takes a const TForm1&, so parts must accept a const form and still give back widget pointers on which cell() can be called. The WindowState helper in another suite has the same need, because it also builds from a const form. The accessor has to find the same widget instances the form uses. If it found copies or the wrong children, the recovery comparison would quietly check nothing.

Other places must change with this one. The save and open suite, the unsaved-results suite and the benchmarks all use the same direct access, so each gets the same treatment. The benchmark's Window gains a ui member, declared after form1 so that it is constructed from an already-built form, and it includes the support header. Each test file also needs a using-declaration for vexa::test::parts next to the existing one for Shell. I should still check whether any other test or tool touches these members before I tighten access on TForm1.

The tests themselves should pin down that nothing changes in behaviour. The recovery child still fills a day, and its recovery file must still match resultsTableOf for the same grid and NumFila. The save-on-exit case must still hide the window and leave no recovery files. The grid cells written down to NumFila must still compare equal. If these pass unchanged after the widgets go private, the accessor is wired to the real widgets.